A partial fetch of an item's content today delivers its bytes only in a file, once the whole range has arrived. Callers that could use the bytes as they come, such as a reader serving a file's content piece by piece, have to wait for the full range. The wanted outcome is a fetch that hands over bytes as they arrive, in order, at their offsets. Bytes of another version must never be delivered, and the caller must be able to stop the fetch early.

The replicated-extension interface has only fetchPartialContents for a partial fetch, which returns a PartialContents once everything has arrived. I am adding a second pure virtual that takes a sink callback with an offset and a QByteArrayView. It returns the range that actually came, which can be shorter than asked for where the content ends first. The version check must fire before the first byte reaches the sink, failing with versionNoLongerAvailable. A fetch cut short delivers what arrived and then fails. The sink may throw to end the fetch.

I could have layered streaming on top of the file-based fetch, but that keeps the wait it is meant to remove. So the real extension's fetch code gets split into a shared stream step that both methods use, and sameVersion takes the object size instead of a content part. The served wrapper forwards the call and counts each piece toward the transfer's progress. Its size lookup now uses sizes remembered from earlier item lookups, since the current instance may have moved on. Every implementer and test double must add the override. Tests should pin down that offsets run contiguously from the aligned start, that a version mismatch reaches the sink with nothing, that a short range is reported as short, and that a throwing sink ends the fetch.